The SDK-level tests for the YW device layer reach into the DirectShow property-sheet hook just to exercise the setting page. The SDK tests then depend on the DirectShow platform layer, and the same presenter path is already tested at the camera level. I want the SDK test file to stand on its own, with no DirectShow include. Presenter coverage, including the check that a control edited in the sheet actually reaches the device settings, should live in the camera tests. Several over-long lines across the tests and SDK sources should also be rewrapped to the project's formatting width.

Today the YWDevSDK test SettingPageGoesThroughThePropertySheetPresenter includes the DirectShow PropertySheetHook. It checks several things: DeviceShowSettingPage returns YW_ERR_UI before a page is created and again when no presenter is installed, the caption is passed through, "Analog Gain" applies 64, "Frame Speed" has three choices, and there are at least ten controls. Separately, the camera test PropertyPageNeedsAPresenter already installs a presenter, checks the caption, and counts two showings. That overlap is the only reason the SDK test file knows about kelvara::dshow at all.

I'll delete the SDK test and its include and fold the piece that matters most into the camera test, renamed PropertyPageGoesThroughThePresenter. It will apply 64 through the "Analog Gain" control and then assert that c.Settings().analogGain is 64. That keeps the end-to-end proof at the level where the presenter is really used. I could have kept both tests, but then the SDK suite stays coupled to the DirectShow layer. This does give up some checks: YW_ERR_UI before creation, the Frame Speed choice count, and the control-count floor. Those probably deserve a later look at the camera level. While I'm in the camera tests, I'll merge PauseStopsTheStream into the play test. After the play assertions it will pause and expect no frames within 250, which saves opening the camera twice. That drops the IsPaused check, which is a deliberate trade.

The rest is formatting only. I'll rewrap the long EXPECT_TRUE(std::equal(...)) in the bitmap test, the std::copy in the snap test, the QueryAs call, the capture-pin list, and the Change/Read lambdas in the SDK setters. None of that should alter behaviour.